The bench command carries its own copy of the "start a new game" table reset, silences iteration output by flipping a global post-mode flag, and calls the root search through a long positional argument list, including an xboard protocol tag, a previous score and a clear-PV flag that mean nothing to a bench. The search interface is being reworked, and the bench should follow it. It should reset state the same way a real new game does, print only its own per-position lines and summary, restore whatever output was active before, and report the same score, depth and node figures as before.

Today runBench keeps a local clearSearchTables that calls ttClear, eval::pawnTableClear, clearHistory and clearKillers before each position. It mutes search output with postMode.exchange(0) and puts the saved value back at the end. It calls searchRoot with the side, the root list, -InfiniteScore, two Unlimited limits, a depth passed by reference that comes back as the depth reached, a clear-PV flag of 1, the position and ProtocolXboard. It reads the node count from the global nodeCount. Each of these copies or leans on search internals that are now being consolidated. The same reset also lives in the test harness, so the two copies can drift from the real new-game path.

The plan is to call the shared newGame() instead of the local helper. I still need to confirm that it clears the pawn table as well as the transposition table, history and killers, because the bench's pawn probe and hit figures depend on a clean table per position. For output, the search no longer asks a post-mode flag whether to print. It hands each iteration to an installed reporter. So I take the current reporter with setReporter(nullptr) and reinstall it with setReporter(std::move(reporter)) once the summary is printed. Simply zeroing postMode is no longer the right switch, and silencing through the reporter also means the protocol choice leaves the bench entirely.

The call becomes a SearchRequest that sets only the side, the root list, a pointer to the position and depthLimit. The score and depth reached come back in a SearchResult, and nodes come from counters.nodes. This drops the Unlimited constant. It relies on the request's defaults meaning no time limit, a full window and a fresh PV, so that still needs a look. If the defaults differ, the bench's node counts would shift silently.

As for edge cases, invalid FENs still continue before the search, and there is no early return between taking the reporter and restoring it, so the restore always runs. The allocation check on ttBytes and the pawn table entry count stays ahead of everything. The printed line keeps its format, now taking found.score and found.depth in place of the local score and reached variables. Other callers have to move with it. The search harness's clearSearchTables becomes an allocation check plus newGame(), and its run goes through the request and result. The frontend's runRootSearch probably returns an optional result rather than a packed word.

A test should pin that a fixed-depth bench gives the same per-position scores, depths and total node count as before. It should also check that nothing besides the bench lines reaches the output stream, and that after the bench the previously installed reporter is active again. A harness-level check that two consecutive runs from newGame() give identical node counts would show that the reset is complete.